Some check boxes and the baud-rate options act only when they are clicked. A screen reader's toggle action changes their state without a click, so the box or option looks changed but nothing goes to the device, and the display and the window fall out of step. Every change of state should act exactly once, whether the mouse, the space key or an accessibility toggle makes it. Re-choosing the option already in force should send nothing more, and a greyed option should take no change at all. Tests should cover each way of changing each control.

Today the cursor box Check5 in FontPanel is wired to QCheckBox::clicked, and its handler sends the "CS" command with the state the click has just set. In SystemPanel the baud group is wired to QButtonGroup::idClicked, and onBaudClicked returns early when the index equals m_baudInForce; otherwise it asks the link to choose that rate with an "RS" packet. A mouse click or the space key emits clicked, so those paths work. An accessibility toggle action changes the checked state directly, so clicked never fires and nothing is sent. The backlight box Check1 is probably wired the same way and still needs a look, because I mean to test it too.

The cause is the choice of signal: clicked reports how the user acted, but what the device needs to hear about is the state. So I connect Check5 to toggled, and the group to idToggled through a renamed handler, onBaudToggled(index, checked). One alternative would be to keep clicked and handle the accessible action separately, but that means trapping one path per input source and will miss the next one. Reacting to the state change covers all of them at once.

With an exclusive group, idToggled fires twice for each change: once with checked false for the option being left, and once with checked true for the new one. The handler therefore has to ignore unchecked events as well as the rate already in force. The refusal path needs care too. When the device refuses a rate, the panel checks the in-force option again. That toggles the refused option off, which the checked guard drops, and toggles the in-force option on, which the index guard drops, as long as m_baudInForce has not moved on refusal. Choosing an option that is already checked produces no toggle at all, so a second choice of 9600 sends nothing. The initial setChecked in buildBaudFrame runs before the connect, so start-up stays silent.

The price of toggled is that a setChecked call from code now also sends. Before I switch Check5 over, I need to look for anywhere that sets these boxes from code, such as a reset or a sync from the device, so it does not start sending writes nobody asked for.

The header declaration changes to match the new handler. The test file's opening comment grows to mention check boxes and options changed by any means, and it needs QAccessible, QAccessibleActionInterface and QCheckBox.

The test is data-driven. Three kinds of change (click, space key, and the toggle action reached through the button's accessible action interface) are crossed with four controls. Check5 and Check1 sit on tab 0, and each should write its on command and then its off command: ESC C S 1 then 0, and ESC B L 1 then 0. The 9600 option, index 2 on tab 1, is changed twice and should yield a single ESC R S 2 write, exactly one rate change to 9600, and should stay checked. The greyed 76800 option at index 7 should write nothing by any route. Each row waits until the link is no longer busy between changes, so the writes are compared after each exchange has settled.